Host programs can't say where the control keeps its report store and definitions file, because the control always uses the process's current directory. They also have no way to save a finished report, or a page range of it, as a PDF without opening the print panel. Hosts need both so they can automate report output.

Today StartPalvexPrintPreview hands m_preview->start a path from a local currentDirectory() helper. That helper asks std::filesystem::current_path and raises PathFileAccessError when the call fails. So where the report's files live depends entirely on the process's working directory. I want a WorkingFolder member, exposed as a get/let WorkingFolder property, where an empty value keeps the current-directory behaviour. Start then takes m_workingFolder.directory() instead, and the helper and the <filesystem> include go away. Putting the fallback inside WorkingFolder keeps that rule in one place, rather than leaving a second copy here that could drift.

For ExportPdf I need to know that the report was actually ended. The page index is complete only after printLastPage, so I add an m_reportShown flag. It is cleared at the start of every StartPalvexPrintPreview, just as pending is reset there, so nothing from a previous report carries over. printLastPage presumably sets it; I still need to check that. Tests should cover these cases: export before printLastPage fails with BadFileName; out-of-range or reversed pages give SubscriptOutOfRange; an empty path, a folder or a missing directory gives PathFileAccessError and leaves an existing file untouched; and the preview's zoom and page-number line come through unchanged.